The comments in the percent-encoding header still speak of "the code page" when they describe the shell's encoding and the non-ASCII handling of kShellSet. The same vague wording appears across the fetch, box-reading and startup comments. Elsewhere the project has settled on CP936 as the one encoding for this text. The comments should name CP936 outright so readers are not left to guess which code page is meant.

In the percent-encoding header, the file comment and the comment on kShellSet describe the shell's text as being in "the code page's text". The PercentEncodeSet class comment does the same. It explains that when `nonAscii` is false, a byte above ASCII starts a double-byte character that is copied whole, second byte included. That lead-byte/trail-byte rule only holds for a double-byte encoding such as CP936, so "the code page" hides the one fact a reader needs. I am changing only comments here. The wire sets stay as they are: kUrlPathSet, kUrlSpecialQuerySet and kUrlUserinfoSet still pass `true`. kShellSet keeps its characters and its `false` flag, and AppendPercentEncoded itself is untouched.

The same wording runs through several other comments: ReadResponseText's conversion, the FetchPage header, the box-reading comments in the action code and ActionPlatform, and the startup call to ExactCp936FromUtf8 in main. I am rewording all of them together so none is left saying "code page". The main comment also needs its description of the warm-up corrected, since on Windows the system does the conversion and that call does nothing. No behaviour changes, so there is nothing new to test. The existing encoding tests should pass unchanged.